A place in the location editor can only set its clock by a fixed zone number plus a daylight-saving rule, so its real local rules are lost. Users want to pick an IANA zone such as America/Detroit for each place, from the system's own database, and have the place's times follow that zone. A misspelt zone should be refused with a message.

The zone-clock module already maps an IANA name to a rule number with ZoneClockRule and back with ZoneClockName. Both look up date::tzdb. Nothing yet lists the zones, so the editor cannot offer them as choices. I mean to add a function that walks date::get_tzdb().zones, collects each name and sorts the list. If get_tzdb throws because no database is installed, it returns an empty vector instead of passing the exception up, and the UI then shows only the "none" entry. Sorting here, not in the widget, gives every caller the same order. Reserving zones.size() avoids regrowing the vector for the several hundred names.

The editor gets an editable combo with a contains-match completer. It stores the chosen name in the row and checks typed text against the database before saving. The test skips itself when the list is empty. It should check that a real zone such as Australia/Sydney is offered and that a misspelt one is refused with its message. It should also check that America/Detroit is stored and then yields a zone-clock rule.